The hub bench, the end-to-end tests and the ser2net test helper each pick a free local port with their own copy of the same code. One copy uses raw sockets, the others use QTcpServer. I want one shared helper used everywhere. Separately, when the bench's hub fails to reach "serving", the bench just reports failure and does not say why. It should print what the hub logged.

The bench has its own freePort(). It opens an AF_INET socket, binds it to loopback on port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 if any step fails. The end-to-end test and Ser2NetProcess each do the same job with a QTcpServer probe. Three copies of one job can drift apart. So all three should include a shared FreePort.h. Ser2NetProcess::freePort keeps its own name and forwards to orva::freePort(). The bench and the end-to-end test drop their local definitions. I still need to check that the shared version binds to loopback the way every caller expects.

In the bench, Hub's start loop reads stderr until the log contains "serving" or waitForReadyRead times out after 30000 ms. When that happens it only returns false, and the hub's own explanation is lost. On that path I will read whatever stderr is left and write the collected log to our stderr, so anyone reading a failed run can see the cause. The success path stays as it is.